In the food window I can put together a meal from table foods and my personal foods, but that composition cannot be kept. If I often cook the same dish, I have to add its ingredients again every time. I want to save the current lines as a named recipe with a number of portions. The recipe should then show up in the search like a personal food (★), both per 100 g and per portion. Later I want to open it, change an ingredient quantity, and save it over the old one, with its values following the new ingredients.

Today the food window keeps personal foods and hands them to the search through `search_.setPersonal(personal_.foods)`. Its "modificare" and delete paths go through `currentPersonal`, which accepts only a personal-food row and otherwise tells the user that only personal foods (★) can be changed. The lines of the meal being composed live in `lines_`. The only place that checks whether a line's food still exists is the loop inside `setRemembered`. Nothing turns those lines into something the search can offer again.

A recipe should live next to the personal foods in the same file, with its portions and its ingredient lines. I do not want to freeze its nutrients when it is saved. Instead, the search is fed `personal_.searchable(table_)`, which rebuilds the values from the ingredients each time the personal data is loaded or saved. That way a changed quantity, or a change in the table, shows up without a second copy to keep in step. For editing, I reuse the meal lines instead of building a separate ingredient editor. "Modifica" on a recipe row loads its ingredients into the lines, after asking whether to replace the lines already composed. `editing_` remembers which recipe they came from, so the next "Salva" overwrites that recipe instead of adding a duplicate. Recipes are indexed after the foods in `currentPersonal`, so `btnModificaClick` can pass anything past `personal_.foods.size()` on to `editRecipe`.

Several things change alongside this. The ★ message now says "alimenti personali e le ricette". The gone-food check moves out of `setRemembered` into `markGone`, so edited recipe ingredients are marked the same way. Loading warns when the file reports a recipe problem. A new "Ricetta" button is wired up and opens a save dialog.

There are several edge cases. Saving with no lines has to be refused with a message that contains "almeno un ingrediente". A portion count of zero has to be refused with "Attenzione: Il numero delle porzioni deve essere maggiore di zero (al massimo 1000).", and the dialog has to stay open so the user can correct it. Re-saving an edited recipe under its own name must not show any message and must leave exactly one recipe in the file. The per-portion weight is the total grams divided by the portions, and the kcal values are rounded for display.

The test, `mealSavedAsRecipeAndEdited`, walks the whole flow. The dialog is modal, so I need a small helper that fills it from a zero-delay timer. The helper checks that the active modal widget is `frmSalvaRicetta`, sets `txtNome` and `txtPorzioni`, and clicks `btnSalva` once per entry. A refused entry leaves the dialog open for the next one.

The first step is the empty-lines refusal. Next, 80 g of pasta (371 kcal/100 g) plus 10 g of oil (884) is saved with "0" portions, which is refused, and then "2", which is accepted. Reloading the personal file must show one recipe with 2 portions and 2 lines. In the search, the text becomes the recipe name, the first row reads "★ Pasta all'olio" with 428 per 100 g, and the unit list offers "× 1 porzione (45 g)". Picking that unit must show "Per 45 g: " ending in 193 kcal, which is 192,6 rounded. After "Modifica" there must be exactly one confirmation and two lines. I then set the first line to 100 g and save with the name left as it is. The file must still hold one recipe whose first line is 100 g, the list must read 418, and a portion must show "Per 55 g: " and 230 kcal. These figures pin both the rebuilt values and the overwrite instead of an append.